When a band's recording starts with everyone coming in together on the first beat (bass, kick and tune at once), the beat tracker sometimes places the first bar line a couple of beats later and reports a pickup that isn't there. A shuffle at about 132 BPM in 4/4 is one example. The first note should be the first downbeat, with no pickup. This matters because a wrong pickup shifts every bar line in the transcription. A lone lead-in note should still be allowed to be a pickup, and the chosen tempo and meter should not change.

MostLikelyMeter sorts the candidate hypotheses and rescores the likeliest ones. Each score is the hypothesis's own score, plus kBarContrast times the contrast of the beat features at downbeats against the other beats, plus a pickup prior. That prior is 0 when the first bar line falls on the first grid step, −kPickupOfOneBeat for a one-beat pickup, and −kOtherPickup for anything else. It keeps the single best hypothesis. Those priors are small (0.1 and 0.3). In a shuffle whose low roots on beat one are short and whose long bass notes fall on beat three, the contrast can favour a downbeat on beat three and easily outweigh 0.3. The result is a two-beat pickup.

What the notes themselves say is missing. When the earliest notes are several voices starting together and one of them is low, that is the band entering, not a lead-in. So I will detect that case first. I find the earliest finite, non-negative note start. I count the notes that start within kBandStartSeconds (0.05 s) of it and take the lowest key among them. The case is "band together" when there are at least two voices and the lowest key is below kBandBassBelow (48, the C under middle C). A lone note never qualifies, so a bass or melody pickup note stays possible. If there are no valid notes, `first` stays infinite, nothing is counted, and the test is false.

In that case a hypothesis whose first bar line is not on the first beat gets a penalty, kPickupUnderTheBand = 1.0. This is big enough to beat the contrast margin. I measure the pickup in whole beats, rounding the step count to the nearest beat and reducing it modulo beatsPerBar, so a bar line a few grid steps off from the first note still counts as no pickup. Raising kOtherPickup instead would hurt real pickups that start with a single note, so the penalty should depend on the band evidence.

A plain penalty added to the score could also change the meter. At the wrong phase, the contrast may make 4/4 look worse than, say, 3/4 or 2/4 with a bar line that happens to land on the first note. So I do this in two steps. First I choose the best hypothesis exactly as now, without the band term. Then, among the weighed hypotheses with the same beatSteps, division and beatsPerBar, I pick the one with the highest score plus band penalty. The band evidence therefore only moves the phase. The returned hypothesis keeps its score without the band term, so anything downstream that reads the score sees no band term in it. I need <limits> for infinity and int max. When no hypothesis matches, `chosen` falls back to `best`. If `best` was never set from the loop, the fallback is simply whatever `best` was before.

One edge case: the band check looks at all notes, while the pickup is measured from `from`, where the grid's analysed music starts. If those differ, the penalty refers to the first note and not necessarily to `from`. That is probably fine for recordings that start with the music, but it is worth keeping in mind.

The test should feed the recorded shuffle's notes with silent audio to TrackBeats. It should assert that a track is found, the meter is 4/4, the tempo is within 3 of 132, the first downbeat is within 0.07 s of zero, and PickupQuarters is zero. Existing tests, such as the slow piece keeping its beat, should still pass, which shows the meter choice is unchanged.